Switching the perihelion date, the equinox of the elements or the equinox of the ephemeris between calendar date and Julian day has no clean handling yet. Switching a form should convert the value and rewrite the field in the other form, without marking the document modified or rebuilding the page, since only the display changes.

Today this header only offers Afficher_JJ_Perihelie, which writes the stored JJ_Perihelie into saisie_Jour_Perihelie, or empties the field while the Julian day is not set. Nothing here handles the three menu items that choose between calendar date and Julian day. I plan to add one click handler for each item, JulienneClick, Julienne_élémentsClick and Julienne_éphémérideClick, each inverting only its own check mark. A switch changes the form of the value, not the value, so it must not set the document's modified flag or trigger the page rebuild that the field exit rules in the exit-rule header run.

Two helpers also belong here. Lire_Date_Perihelie takes the stored Julian day into the perihelion date, but only when the perihelion field holds a number. Rafraichir_Perihelie rewrites the perihelion fields in the form Julienne selects after JJ_Perihelie is computed elsewhere, probably by the exit rules. An edge case is an empty or non-numeric field at switch time: it must be left unconverted. Tests should check that a round trip of switches keeps the value, that the modified flag stays clear, and that each handler flips only its own check.